When help or another document is handed to the desktop, the program only knows whether "xdg-open" could be started. If the opener starts but then fails, for example because no browser is installed or nothing handles the file type, the user sees nothing happen and gets no explanation. The program needs to learn how a background child process ended, including its exit status, without waiting for it. That way, when the desktop cannot show a help page, the user can be told which file or address it was and open it themselves.

Today `Spawn` with `wait` false forks, execs and hands the pid to the `Reaper` singleton. `Adopt` opens a pidfd, lazily starts the reaper thread with its eventfd, and queues the child. The thread polls the pidfds. When one fires it calls `waitpid` with a null status and `WNOHANG`, closes the descriptor and drops the entry. The exit status is thrown away, so no caller can ever learn that xdg-open returned non-zero. `OpenDocument` returns only `started`, and that is why a desktop with no browser looks to the program like a success.

My plan is to let a caller hand over a callback, a `ChildEnded` std::function of the exit code, that the reaper calls once the child ends. It passes `WEXITSTATUS` when the child exited normally, and -1 when `waitpid` did not reap it or the child did not exit normally, as when a signal ended it. I'm not adding a blocking wait or a polling API. The reaper already owns the pidfd and the reaping, so it is the only place that knows the status, and attaching the callback to the stored `Child` is the natural extension. The header will document that the call comes on another thread. UI callers will have to marshal back to their own thread.

The callbacks must not run under `mutex_`. A caller may well start another child from the callback, and that goes through `Adopt`, which takes the same mutex, so it would deadlock. So inside the lock I collect the (callback, code) pairs from `erase_if`, moving the function out of the child. The lambda then takes `Child&` rather than const. After the lock is released I invoke them. The order of `waitpid` and close stays as it is.

`Adopt` can fail when `pidfd_open` runs out of descriptors. In that case the child is never watched and would never be reported, and a caller waiting on it would hang. I'll make `Adopt` return bool. When it returns false, `Start` calls the callback right away with 0, treating the child as having gone well, since nothing is known against it. A child that fails to start is reported only through `SpawnResult`, and the callback is never called for it. The internal `Start` takes over the body of `Spawn` inside the anonymous namespace. `Spawn` passes nullptr, and the new `SpawnWatched` passes the callback with `wait` false. The new `OpenDocument` overload goes through `SpawnWatched` with "xdg-open". I need `<functional>` in both the header and the source.

Beyond this file, the UI's `OpenDocument` probably needs to use the watched overload. On a non-zero code it should tell the user the path, and it should expose some "pending" state so that tests can wait until every opener has finished and every message has been shown. That code still needs a look for how it posts back to the Qt thread.

The tests should pin down the exit codes heard for a range of children: /bin/true gives 0, /bin/false gives 1, sh with "exit 3" gives 3, and a shell that kills itself with SIGKILL gives -1. Each callback must come exactly once, and the process must be gone afterwards. A program that cannot start must not trigger the callback. At the UI level there should be a test with a PATH holding a failing xdg-open, one with none at all, and one with a succeeding opener, checked through both F1 and Help/Index. Only the failing cases should name the page's file, and the succeeding case should say nothing.